The value picker for a condition in the filter window offers the definition's full bounds. For the miss and interval sums that range is far too wide. The picker should offer the span these conditions usually reach, widened to hold any value already set, so choosing values stays practical.

Right now fFilter::TxtFilter_Click passes game->HeadData.ShrinkHL(k, 0) and ShrinkHL(k, 1) straight to ShowSelVal. It ignores both the usual span of the condition and the values stored in stat->ShrinkVal(k). FInfer does the same thing. ConditionPickText already builds the names and hint for the picker. I plan to have it also return Low and High. Low is the definition's low bound. High is the usual high bound, raised to the highest value in the stored set and clamped to the definition's high bound. Both windows then pass text.Low and text.High, so the rule lives in one place and is not duplicated in each window.

The stored set wins over the usual span. A value past 100, as in a long history, is still offered, so the picker never hides a set value up to the definition's high bound. An empty set falls back to the usual span. Tests should pin rows 2 and 3 at 0..100 by default. A set such as 0-140 or 5 250 should stretch High to 140 or 250. Other rows should keep their own bounds.